The project has two Base64 encoders. One is a hand-written one in the text utilities. The other is in the crypto helpers, where the SHA-256 fingerprint code runs OpenSSL's encoder inline. Two copies of the same encoding can drift apart. There should be one shared padded, single-line Base64 encoder that every caller, including the fingerprint code, goes through.

Today the text utilities define Base64 by hand. It uses a digit table, a loop over 3-byte groups, and a tail that pads with '='. Sha256Base64 in the crypto helpers does the same work a different way: it sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. I'm moving Base64 into the crypto helpers as a thin wrapper around EVP_EncodeBlock. Sha256Base64 then becomes the digest plus a call to Base64, and still returns an empty string when the digest is empty. I'm deleting the hand-written version and its declaration in the text header rather than keeping it, because one encoder is the point. The OpenSSL path already exists and gives padded output with no line breaks.

EVP_EncodeBlock takes an int length, so very large inputs need a guard. Above INT_MAX / 4 * 3 bytes, I throw std::bad_alloc, which means adding the <new> include. Callers of the old Base64 now have to include the crypto helpers header. At least one CLI source needs inspect/file_details.h, and others probably need a look too. Tests should cover empty input and inputs of length 1, 2 and 3 for padding, plus a known SHA-256 fingerprint.